The header comment on the core's start-up is out of date and too detailed. It lists every item build_core makes in a long sequence that is easy to get wrong. Its usage example passes only a status listener, but the desktop shell now wires both a status and a popup listener through a shared sink attached after App::create. The comment should be shorter, show the real wiring, and point readers to docs/architecture.md for the full start-up order.

The header now spells out everything build_core makes, one by one: the data folder, the log with its start line, the two HTTP clients, auth.json, queue.json together with finished-jobs.json, the preferences, the Tracker. It also names each background task Core::start launches. That detail drifts as the code changes. It already leaves out the testing copies' calls that the Tracker is handed. Its example, build_core({.status_listener = refresh_tray}), no longer matches how the shell starts. The shell makes a ShellSink and passes both sink->status_listener() and sink->popup_listener(). It then calls App::create and sink->attach(app, ...) before starting the tray and windows, and only after that calls start.

I'm taking the same route as in the job file writer, the uploader and the Tracker headers. The comment keeps the contract and leaves the sequence to docs/architecture.md. The contract is that build_core makes everything that holds state on the core's own runtime and the given clock, and Core::start starts the background work. Between the two the shell builds its parts so no task finds them missing, and the headless runner calls start_core. I group the stateful parts in one parenthesis and add the testing copies' calls. The start/stop ending of the example stays as it is. Before relying on the pointer, I still need to check that docs/architecture.md actually covers who wires what at start-up. Since only comments change, there is nothing for a test to pin down.